The port-selection dialog and the wired-network dialog build their own copies of the same IP-address validation error messages. The wording is duplicated and can drift apart. Both dialogs should report address faults from one shared source, with the same texts as today.

PortSelect::ValidateIPAddress switches on CheckHostAddress(IPAddr.text()). For the Empty, Format and Segment faults it builds a message with JoinLines and passes it to m_.ShowError. WiredDlg::ValidateDottedAddress has a near-identical switch that differs only in the field name and the wording of the empty case. The Format and Segment texts are the same apart from "IP Address" versus name. So I want one helper that takes the fault, the field name and the caller's own empty-field sentence, and returns the joined message. Each validator then shrinks to a None check followed by a single ShowError call. I keep the empty sentence as a parameter because the two dialogs phrase it differently, and WiredDlg's extra space in "Static  option" should stay as it is.

The helper probably lives next to CheckHostAddress, and it needs to handle every fault the switch handled. A test should call it for Empty, Format and Segment with both names. It should confirm the Format text still includes "Correct format is ###.###.###.###" and the example line, the Segment text still says "between 1 and 254", each message still ends with "Please enter a valid IP Address", and None still returns true with no error shown.